Looking up a thumbnail in the on-disk cache holds the cache's mutex while the PNG file is read and decoded. Every other thread fetching thumbnails therefore waits on one slow decode, so lookups run one after another. The cache should let other fetchers proceed while a file is being decoded, without corrupting its bookkeeping.

Right now Find takes m_mutex, loads the index, looks up the path in m_entries, and then decodes the image while still holding the lock. On a hit it bumps the entry's used stamp from m_nClock. When the file is damaged or the wrong size, it removes the file and subtracts the entry's bytes from m_nBytes. Decoding is the expensive step, and it serializes every caller. I'll split the work into three phases. First, under the lock, load the index and check that the entry exists. Second, decode with no lock held. Third, take the lock again and look the entry up afresh.

The old iterator cannot be reused after the lock is dropped. Another thread may have evicted or erased that entry in the meantime, so the iterator could be dangling. After relocking I therefore call find again, and I touch m_nBytes, m_entries and used only if the entry is still there. If it has gone, a bad image still gets its file removed and returns empty, and a good image is still returned. One edge case I accept is another thread deleting the file mid-read. That shows up as a null image and is handled as a miss.

A test should run concurrent Find calls alongside an eviction or store of the same key. It should check that nothing crashes and that m_nBytes stays consistent with the entries that remain.